The rich-format config editor accepts whatever is typed in its text box. OK, copy and save-to-file all go through even when the text is not a JSON object, and such text quietly becomes zeros or defaults. The editor should refuse these three actions on bad text, say where the text stops being valid, and leave the editor open so the user can fix it.

Today CollectBytes passes the box's text to TextToRichFormat. Per its header, a missing member or text that is not JSON reads as 0, and a "cbSize" or "dwMask" of 0 takes the defaults. So a typo silently becomes a mostly zeroed record. I want a check beside TextToRichFormat that returns nothing for an object and otherwise a 1-based line and column counted in UTF-16 units, plus a message builder. The editor then overrides RunCommand for kOk, kCopy and kSaveToFile, shows a warning box and returns early. I leave TextToRichFormat's lenient reading alone because other callers may depend on it.

I locate the place with JsonDocument::LoadW's stop offset. A valid non-object such as "42" or "[1,2]" is placed at 1,1. The parser reports trailing text after the closing brace at offset 0, so when the text starts with '{' I point at the first non-blank character after the last '}'. A "\r" does not advance the column. Empty text counts as the empty object. Tests should cover the shown text plus "42", a CRLF trailing case, non-object values, an unclosed brace, and the exact message text.